When the main window closes, the data file is written only while the window is being destroyed. If that write fails, the error box comes up with no window behind it, or it can hang a logout or shutdown that is waiting for an answer. A failure should be reported while the window is still on screen, and no box should block the end of a session.

Right now FormDestroy stops the save-as-you-go with m_autoSave->finish() and then calls SaveDataFile. When the write fails, WriteDataFile puts up Boxes::error. By that point the window is being torn down. When the session is ending, the box can also sit waiting for a click that nobody gives. I want the save to happen in closeEvent, where the window still exists. I'll track it with a flag so FormDestroy saves only if the window went away without a close event. I'll add a second flag that closeForShutdown and the destroy path set, so WriteDataFile skips the box. The previous file stays whole after a failed write, so the message can say that.

I'm moving finish() into SaveDataFile rather than leaving it in FormDestroy. That way every save path, including closeEvent, first waits out a pending autosave. WriteDataFile now returns early on success, so the box shows only on failure.

For edge cases: a signal that arrives while the close box is open should close it, and a second closeEvent must not save again. Tests should check three things. Closing the window writes the file exactly once. A failed write shows the box while the window exists. After closeForShutdown, a failed write shows no box.